Building a history row for the fleet summary is slower than it needs to be. Every result's age is worked out again for each product counted. Each result's age should be judged only once per row, and the counts of old results per product must stay the same.

Today historyRow loops over summary.counts. For each product it walks every result and every product in that result, and it calls isOld(result, now, maxAgeDays) inside the innermost test. That means isOld runs once for each product entry whose name matches, for each product counted, even though its answer depends only on the result, now and maxAgeDays, none of which change across the row. The obvious fix is to hoist that work out. I'll compute a vector<bool> of olds before the product loop, one entry per result, then index the results by position so that olds[index] lines up with summary.results[index].

I'll put the cheap bool test ahead of the name comparison, so the string compare only runs for old results. That reorder is fine because both operands are side-effect free. The sum stays the same, including when a result lists the same product twice, since each matching entry still adds one. An empty results list gives an empty olds and zero counts. The noResult arithmetic doesn't change. A test should fix the old counts per product against a mix of old and fresh results, including duplicate product names.